The compression library's types and functions have moved from the top-level `compression` namespace into `ovix::compress`. The platform helpers are now reached as `ovix::platform`. This fuzz target still spells everything the old way. It names `compression::Source`, `compression::decompress` and `platform::dataErrorCode`, so it no longer builds against the library. The fuzzer needs to compile again and keep exercising the same things: decompressing arbitrary input, the compare-with-original check, and the compress/decompress round trip. It should use the library's current names, and its behaviour should not change.

The fuzzer builds a chunked `Source` over the input bytes, handing out pieces of at most `1 + at % 97` bytes. It also builds a `Sink` that appends to a string. It then decompresses the input with a member limit of `kMaxMember`. It accepts either success or the platform's data error code. On success it runs `compareWithOriginal`. Finally it compresses the input with a 64-byte chunk size and one or two threads, checks the tally sizes, decompresses the result, and requires the bytes to match the input. Every reference goes through the unqualified `compression::` and `platform::` prefixes. Those namespaces now live under `ovix`, which is why the target breaks.

The other files deal with this in two ways. The unit tests wrap themselves in `namespace ovix::compress` and shorten names to `compress::`. The command-line tool keeps `main` at global scope and writes out `ovix::compress::` and `ovix::platform::` in full. `LLVMFuzzerTestOneInput` is an `extern "C"` entry point at global scope, so I can't simply put it inside the namespace. The helpers `sourceOf` and `sinkInto` sit in an anonymous namespace, and I could nest that under `ovix`. But fully qualifying every name keeps the file flat, unlike the tool, and avoids mixing two styles. It is only a handful of names.

No logic changes. The chunking, `kMaxMember`, settings, origin `{"fuzz.log", 1}` and all checks stay exactly as they are. The longer `ovix::compress::compress(...)` call goes past the line width, so I will wrap `.ok()` onto its own line. No new test is needed beyond the fuzzer building and running as before. A short fuzzing run should confirm the checks still hold, above all that `status.code()` is compared against `ovix::platform::dataErrorCode()` and not some other error source.